Pressing "Abspielen" in a song window does nothing audible. Playback is a placeholder today: commands to the device are ignored, and a play file is only deleted when playback ends. "Abspielen", "Alle Tracks", "Diesen Track" and "Stop" in the song window need to really play the song through the MIDI device. That includes a progress display in the status bar, looping when endless playback is on, and a German error message when the device fails. The toolbar must return to its idle state afterwards. Leftover play files must never pile up beside the user's songs or in the temp folder.

At present PlayForm::command ignores its argument. playMidiFile only records the path in ToDelFileName, and EndPlay only removes that file and clears the name. Nothing is sent to a device, nothing watches for the end of playback, and the song window's buttons are never reset. The header already describes a sequencer device accepting "open", "play", "stop" and "close" in any case, so what is missing is the driver and the watch around it. I will route those commands to a SequencerDevice, by default a lazily created FluidSynthDevice. I will also add setDevice so a test can install a fake device, with nullptr meaning FluidSynth again.

The device must be opened and then played, and nobody tells us when it finishes, so I need a poller. Timer1 runs every 10 ms. Timer1_Timer checks whether the device reports an error right after "Play". If so, it shows "Beim Abspielen ist folgender Fehler aufgetreten" with the error number and text, then ends playback. The timer has to stop before the message box opens, because the box runs its own event loop and the tick would otherwise report the same error again. When position equals length, playback has finished. Otherwise a rounded percentage goes to statusBusy. A length of zero stops the timer, since there is nothing to measure.

EndPlay is where looping belongs. If endless is set, no error is being reported, and the play file still exists, it simply calls playMidiFile on the same path. Otherwise it closes the device, deletes the file, clears status, and re-enables "Abspielen" and disables "Stop" in the window that started playback. That window is found by fileNr through fileFormAt and may be null if the song was closed. I match on action and button text with ampersands stripped rather than wiring pointers, so the toolbar layout stays free. A playbackEnded signal also lets the window react itself. One device serves the whole program, so starting a new file has to delete the previous play file unless it is the same one. I keep that in g_current.

Writing the play file is the part with the most edge cases. writePlayFile appends a suffix, ".kgp" by default, to the output name ("Neu.mid" when the song has none). It writes beside the song if that folder exists and is writable, and falls back to the temp directory otherwise. Afterwards it restores filePathOut, fileNameOut and the changed flag, because writing a play file is not a save of the song. On failure it removes any partial file and shows the song's lastError in German. Paths pass through QFile::encodeName/decodeName, so non-ASCII folders survive the round trip through std::string.

playSong handles "Diesen Track" by deactivating every other track. It also inserts a temporary master track carrying a time signature and the song's first tempo. The tempo is parsed from the first "Tempo;" description, locale-independently, with 120 when there is none or it is zero. After writing, the master track is removed and every track reactivated, even when the write failed. stopPlayback clears endless, sends "stop", then calls EndPlay. shutdown at program end closes the device, deletes both tracked files and releases the synth.

Tests with a fake device should cover these points. Position reaching length ends playback and deletes the file. An error after "Play" produces exactly one message. With endless on, the same file replays. A second playMidiFile removes the first play file. writePlayFile leaves the path, name and changed flag untouched and falls back to temp. playSong with a track number leaves all tracks active and the track count unchanged.